After a keyring reset wipes the local master key, the app is stuck for good. The session, review, owner and sync-state files sealed under the old key are still on disk. Because they exist, no new key is ever made, and every local save fails with a "keychain locked" style error that never clears. Those files can never be opened again. Local saving should recover on its own. The unreadable files should be kept untouched in a dated folder beside the data folder, the user should be told where they went, and saving should go on under a fresh key.

Today `encryptionKey()` reads the master key from the secret store and returns it if it is there. If not, it takes a file lock in the scope folder and looks again. Then, if `holdsSealedFiles()` finds any session, review, owner or sync-state file, it throws `KeychainError(interactionNotAllowed)` and makes no key. Otherwise `mintKey` draws random bytes, adds the item, and falls back to the stored item on a duplicate. The refusal guards against a provider that hides items of a locked collection from searches: a new key there would orphan every file. But when the key is really gone, as after a keyring reset, the same branch fires forever. Nothing ever removes the sealed files, so saving is blocked permanently.

The fix has to tell "hidden" apart from "gone for good". When the keychain may be hiding items, the refusal stays. When nothing can be hidden, the sealed files are moved out of the way and a key is minted. The backend review journal store does the same get-or-create dance with its own lock and re-read. So I'll move the logic into a shared `Platform::keychain::KeychainKey` with `getOrCreate` that takes two callbacks. One asks whether sealed data exists, and the other sets it aside. That replaces `storedKey`/`mintKey` here and `storedKey`/`createKey` there. Deciding whether the provider can hide items probably belongs inside that helper, so both callers get the same answer. The journal store passes an empty set-aside, since a journal that no longer opens is already set aside when it is loaded.

Setting aside here means renaming every sealed file into a new folder beside the scope folder. The folder is named "<scope>-lost-key-YYYYMMDD-HHMMSS" in local time from `localTime_.clock`, gets "-2", "-3" and so on if the name is taken, and is created private. I rename rather than delete because the user may still get the old key back. A rename failure throws with errno, so a half-move does not silently lead to a new key. Flushing the new folder and the scope folder is best effort. After that I log a warning and call a new optional constructor argument, the set-aside handler, with the folder. It runs on the operation's thread before the new key exists, so the UI can show where the files went.

Two callers need care. First, `readSealed` used to read the file before asking for the key. Now the key lookup may move the file away, so it must get the key first, check again that the file exists, and return nullopt if it does not. Second, `deleteAll()` used to leave the owner and sync-state files alone. If one of them is sealed under some other key, or damaged, keeping it would block saving for good. So I check each against the operation key and remove it only when opening fails with a damaged-file crypto error. If the keychain cannot be reached, or the failure is any other error, the file may still be good and I keep it. The key lookup can itself set the file aside, so I re-check that it exists before opening it. I wrap `deleteAll` and `deleteClosedAccount` in an `OperationScope`. That probably makes all lookups within one operation share one key.

I also factor out `isSealedFile` so that `holdsSealedFiles` and the set-aside list the same kinds of file. The header doc for `encryptionKey` and `deleteAll` needs updating to match. The app layer probably needs to wire the handler through to `WorkdaySession`, which that code still needs a look at.

Tests should cover these points:
- Removing the master key with an owner file present leads to a notice in the session, as the new AppServices test waits for.
- The files land untouched in the named folder, and the suffix is used on a name collision.
- `readSealed` returns nullopt after the set-aside.
- A new key is minted afterwards.
- While the keychain might hide items, the old refusal still holds.
- `deleteAll` removes an owner file sealed under a foreign key but keeps it when the keychain is unavailable.